When an injected fault makes checkin_param fail, the effect host keeps the parameter in its checked-out list, so it looks leaked and later checks see a stale entry. Even a failed check-in should take the parameter back, because the plug-in has no other way to return it.

Today EffectInstance::checkinParam looks up the definition in mCheckedOut and logs the check-in. It then asks mHost.fault whether to inject PF_Err_BAD_CALLBACK_PARAM, and returns right away if so. Only after that does it erase the entry. So a simulated failure leaves the entry in mCheckedOut for good. A plug-in that got an error from check-in has no second call to hand the parameter back, so anything that later audits outstanding check-outs will probably report a leak that the plug-in could not have avoided.

The fix is to erase before the fault check, so the parameter is returned whether or not a failure is injected. The injected error code is still returned to the plug-in. A definition that was never checked out is still accepted and only logs -1. A test should inject a checkin_param fault and check two things: the call returns the error, and the parameter no longer counts as checked out.